The screenshot run saves the main window, the connection panel and the other panels, but it has no image of the main window's curve preview. The handbook needs pictures of that plot alone: one for a four-step current sequence with a set cycle count, and one for a triangle curve with a current beyond the measuring range's limit marked.

At present main() reads the working parameters with Prog_ProgrammeLesen(0, 0), saves the whole main panel to main.png, then clicks SCANN and saves the connection panel. The preview is created as a child of the main panel during parameter initialisation, so I can reach it with findChild on ParMain_GetMainpanel() rather than add an accessor. I won't drive the spin boxes, because that would change gParameter for the later screenshots. Instead I copy gParameter and hand the copy to showRecord. For the first picture I set steps 3 and 4 to 0.8 A over 1000 ms and 2.0 A over 500 ms, with 5 cycles. For the second I switch stromkurve to 2 and messbereich to 2, put strom2 at 4.2 so it lands beyond the limit, and set zyklen to 0 so the cycle text reads unlimited.

A chart only lays itself out once it has a real size, so I show the main panel before grabbing, wait with settle(200) after each showRecord, and hide the panel afterwards. That way later saves start from the state they expect. Each grab().save result is and-ed into ok, so a failed write fails the run.